Importing into an SQLite-backed archive is slow because every statement the archive runs is prepared again from its SQL text on every call. An import runs the same handful of statements thousands of times, so parsing them over and over costs more than running them does. Repeated statements should be reused across calls so that imports get faster. Behaviour must not change: errors are reported as before, and a statement between runs must not keep the database locked or carry values bound in an earlier call.

Today `CSqliteLink::Run` builds a `CStatement` for each call. That small RAII wrapper calls `sqlite3_prepare_v2` on the SQL text, and its destructor calls `sqlite3_finalize`. So every call parses and plans the statement from scratch, then throws it away. For a one-off query that is fine. For an import that repeats the same insert thousands of times, the preparing dominates the cost. The need is to keep prepared statements on the link and reuse them by their SQL text.

I'll add a private `Prepared(sql)` that looks the text up in a `std::unordered_map<std::string, sqlite3_stmt*>` owned by the link. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept, and stores the result. If preparing fails it finalizes whatever came back and returns null. `Run` then still calls `Fail("could not be read")` as before. The `CStatement` class has no remaining use and goes away. The destructor finalizes every kept statement before `sqlite3_close_v2`, so the connection is not left holding live statements.

Unbounded growth is a risk if callers build SQL with varying text, so the map needs a cap. Rather than tracking use for an LRU, I'll simply finalize and clear everything once the map holds `kMostPrepared` (64) entries and a new one comes in. An import's few statements get re-prepared at most once per flush, which is cheap, and the code stays trivial. Clearing happens before the new statement is inserted, so the pointer returned is never one that was just finalized. A statement returned earlier could become dangling only if `Run` re-entered the link during a call, and it does not appear to do that.

The main edge is state left behind between runs. A kept statement that was stepped but not reset can hold a read lock or an open transaction on the file. Its bindings would also leak into the next call if fewer params were bound. So in `Run` I'll put a small local guard whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. That covers normal return and the exceptions thrown by `Fail` partway through binding or stepping. Error text still comes from `sqlite3_errmsg` at the point of failure, before the reset runs, so messages should be unchanged. I should still check whether a step error needs `sqlite3_reset`'s return code for its message anywhere else.

Tests should cover these cases. Running the same statement many times with different parameters returns the right rows each time, so no stale bindings carry over. A call that throws midway leaves the statement usable, and a second connection can then write, proving no lock is held. More than 64 distinct statements still work once the map is cleared. Closing the link after cached use succeeds cleanly. Invalid SQL still reports "could not be read" and leaves nothing in the map.